The timing table and the notice-dialog helpers live under the application-shell layer (gui/app), even though the network widgets, such as the flame icon and the scanner-address dialog, depend on them. That makes network code reach up into the application layer just to read an interval or show a warning. Shared GUI services like these, including settings, password checking and prompts, should live in their own layer that both the app shell and the network code can use without depending on each other. Behaviour, notice text and timings must not change. The flame icon fault tests must keep passing against the relocated services.

Right now the flame icon fault test pulls its timing knobs from gui/app/Intervals.h and names the notice types as gui::app::NoticeAnswer, NoticeIcon and NoticeButtons. In init it shortens iconConflictNotice and iconNoResponseNotice through gui::app::intervals(). Individual cases set iconSilentRetry, iconWatchdogTimeOut and iconWatchdogQuestion. The assertions compare recorded notices against the app-namespace enums. So the test is tied to the app layer for things that are really generic services.

This matters because FlameIcon and SetCommAddress are network widgets, and they include gui/app/Intervals.h and Notices.h, and SetCommAddress also includes Prompts.h. The dependency points the wrong way. The application shell sits on top of the network code, yet the network code has to include app headers to start a timer or show a message box. I'm moving Intervals, Notices, Prompts, AppSettings and PasswordDia into a gui/services directory with a gui::services namespace. Network code and the shell will then both depend downward on that layer. LogCommDoc is a network document, so it moves to gui/network. ScanResults goes to core::network, since it's plain scan data and not GUI state.

I could have left the headers in place and added using-declarations or forwarding headers in the app namespace. That would keep the old names working, but it hides the layering problem instead of removing it. A clean rename makes every caller state the real dependency, and it lets the compiler find any code still reaching into gui/app for these services. The names inside the headers stay the same: intervals(), Notices::current(), tell, ask, and the NoticeIcon, NoticeButtons and NoticeAnswer enums. Only the namespace and path change, so the edit at each call site is mechanical.

Everything that touches these names has to follow. That means FlameIcon (showNotice, the timer starts, the destructor's removeWait loop, startNextRequest's watchdog limits, askToExit and startTimers), SetCommAddress (replyPoll, addressReport, tell, ask, Prompts::exec) and SptCommApp (its includes, PasswordVerifier, scanResults). Inside gui::network, the shorter services:: qualifier resolves the same way app:: did. I still need to grep the whole tree for any gui::app::intervals, Notices or Prompts use I've missed, plus the other test support code that records notices. The build files and the include list for the new directory also need a look. I also need to confirm that ScanResults::firstFreeAddress moves with the struct rather than disappearing.

One detail to watch is the intervals table. Tests write to it directly, so it has to stay a single mutable instance reached through intervals(). If I accidentally made a copy in the new location, the test's short timings would not reach FlameIcon. In that case the conflict and no-response notices would keep their production delays, and the waits in the test would time out. Notices::current() has the same concern: the fixture's recorder has to be the instance the widget actually calls.

For the test itself, nothing about behaviour should move. The same notice captions and texts should appear: the conflict warning with Ok, and the no-response message with RetryCancel and Warning. The YesNo communication-delay question should still lead to exactly one main-window close. The short-reply retry path must still be exercised under the overridden iconSilentRetry. If all of this passes unchanged apart from namespace qualifiers, the relocation preserved both the shared state and the behaviour.